When a backup drive is unmounted or replaced partway through a run, later copies in the backup pass go on being attempted and can land on whatever is now at that path. Each later copy should instead fail as a drive-not-ready failure naming the lost volume, so nothing is written elsewhere.

In RunBackupPass the per-file branch only reports ReportDriveNotReady when `not_ready` is non-empty. `not_ready` comes from the mount check made before copying, so a volume that disappears during the run goes unnoticed. Later copies fall through to the unsafe-listing check and then to the real copy. The file system can now pin the run's roots, and once CheckPinned finds a root gone it exposes that volume through LostVolume, which stays set for the rest of the run. I make the drive-not-ready branch also fire when LostVolume is non-empty. I keep `not_ready` when it is set and fall back to the lost volume otherwise. This keeps one reporting path, so the observer and break-asking stay the same as for a drive missing from the start.

The generic RunPass, ClassifyCopyFailure and the removal pass need the same check, so that copies, failure classification and deletions all agree. Test: a fake that reports a lost volume at the first group's commit. The copied count should be zero, every failure should name the lost drive, and the destination should be left empty.